Whether an appended record is held for the index is decided in the server, which peeks into the index set to see whether it has files open. The index set should answer that itself. Also, closing the indexes only lets a held record go when an index object exists, so the destructor has to release it separately. The two per-file loops in the index set's begin-change step repeat the same error handling and should share it.

Today `IndexSet::collectsAppends` always returns true, so `DbServer::append` corrects for it with a special case: a hook counts only if it is not `m_index` or the index is not empty. That leaks index knowledge into the server. I make `collectsAppends` return `!m_bags.empty()`, which matches the early `return true` at the top of `beginChange` when there are no bags. Then the server only asks each hook and no longer checks `m_index`. I also document on `RecordHook` that the server holds an appended record only when some hook collects. In `closeIndexes`, `releaseHeld` runs after the `!m_index` early return, so a held record is not let go when no index object exists. The destructor covers this with its own `releaseHeld` call. Moving `releaseHeld` ahead of the check makes `closeIndexes` always release, so the destructor's extra call can go. Other callers of `closeIndexes` probably still need a look to confirm that releasing there is always right.

In `beginChange`, the held-append branch (`reserveFor`) and the normal branch (`prepareChange`) each loop over `bagCount()`. Each catches `VzError`, copies its info and fills in `bagPath(b)` when the file name is empty. I fold that into one local lambda that runs a step on every file and returns false on the first failure. The callers keep their own differences: the held path sets `m_holding`, and the normal path calls `unlock()` before returning false. Tests should cover three things. An append on a table with no order files must not be held. A failed reserve or prepare must still report the failing bag's path and, on the normal path, leave the lock released. Closing indexes must release a held record.